Switching the interface language does nothing today. The language list in Options starts empty and its change handler is a stub, so no language can be picked or applied. Once languages do switch, the output-folder placeholder text changes too, and the settings code still decides "same as source" by comparing the folder field with that text. A folder saved under one language is then misread in another.

The list should hold the installed languages plus a built-in English. Choosing one should apply it at once. "Same as source" should be saved and restored reliably whatever language is in use.

Right now the loader writes SameAsSourceText into edOutDir when the stored OutDir is empty. On save it treats the folder as "same as source" only if the field's text equals SameAsSourceText. The run-setup code writes the same placeholder, and the conversion click uses the same string comparison. Once the language can change at runtime, SameAsSourceText changes with it, so the comparison breaks. I'll keep the state in the main window and read it in every place: a ShowSameAsSource() that sets the placeholder, and an OutDirSameAsSource() query. ShowSameAsSource sets the text with signals blocked, so the edit's change handlers don't treat it as user typing. It also sets the flag, the gray text colour and the normal background. The loader and ApplyRunSetup go through it, and the saver reads OutDirSameAsSource(). The output-name helper has to pass an empty folder when the flag is set, not the placeholder text.

In LoadStoredSettings I wire frmOptions' LanguageApplier to ApplyLanguage and fill cbLanguages before LoadStyleAndLanguage runs, so the stored language can be matched against real entries. With no language files installed the list still holds "English", so the stored Language becomes "English" rather than empty, and the settings test expects that. Tests should check that ShowSameAsSource followed by a close saves an empty OutDir. They should also cover out-of-range style values, both too large and negative, which now map to a default.